The model code mixes two naming styles for newer helpers and accessors. PlaceField, TakeNextNumber, SetSize, AsField and IsBarcode are capitalised, while neighbours such as add, select, remove and find are lower camel case. The placement helper and the element/template accessors it relies on should follow the lower camel case convention so call sites read consistently. Behaviour must stay exactly the same.

The placement routine is declared and defined under the capitalised name PlaceField. It calls MessageTemplate::TakeNextNumber and FieldImage::SetSize, and the tests reach through FieldElement with AsField, AsBarcode, IsBarcode, Kind, Number, Name and TemplatePos. The same classes already expose lower camel case members like add, select, remove, find, moveTo and count, so the naming is inconsistent. I am renaming the newer-style API in place: placeField, takeNextNumber, setSize, and the element accessors in lower camel case. The template's lookup becomes findAddressable, which says more clearly that it only covers addressable numbers. SelectedControl becomes selectedElement. I am not adding compatibility aliases. Keeping both spellings would undo the point of a single convention, and every caller is inside the project. The include of common/SharedRoutines.h changes to common/TextPieces.h here. That header probably now holds whatever this file used from the old one, and I should check it provides the same declarations.

The legacy property accessors such as SetLeft, SetTop, SetUserStyle, UserValue and Bar_CodeType keep their spelling for now. They mirror the template file's keys and belong to a separate, larger rename. The header comment on placeField has to name takeNextNumber. All test files that call placeField or the renamed accessors must switch over, and so must any UI code, which I still need to grep for. The existing tests already pin down behaviour: defaults per kind, numbering gaps, the lookup cutoff above 64 and byte-identical save/load. If they pass unchanged apart from names, the rename is behaviour-neutral.